The step-response measurement reports a settling time for a response that has not settled. If a first-order lag is held for less than its settling time, its end can look nearly flat. The 5 % band is then drawn around where the response had got to, so a settling time is still given. Such responses should be reported as not settled, with no settling time.

Today MeasureStep looks at the spread of the samples near the end. If High minus Low is within Band, it calls Settling with FinalValue taken as the end value. A slow lag (2000 ms lag, 1000 ms hold) still moves too much and gets no settling time. A 300 ms lag held 800 ms, though, is almost flat by then and slips through. Its "final value" is just where it had got to, and it enters a band around that only shortly before the end. A tighter flatness check would not help, because an exponential tail always looks flat over a short enough stretch. So I'll judge by where the settling time falls instead. If it lies beyond (1 - SettledShare) of the recording's last sample time, I'll drop it. I'll also record a separate Settled flag so the output can say "not settled" and qualify the final value.

The test should cover three cases: the fast-moving lag, the nearly flat but too-short hold, and a 1200 ms hold that does settle. For each, it should check that Settled and the presence of SettlingTimeMs agree. The 1200 ms case enters its band at about 810 ms, well before the 900 ms cutoff, so it does not depend on the exact comparison.